Several search tests set the active Mandant by calling `qv::search::SetActMandant` directly. To do that, each test file has to include the search platform header itself. I want the tests to set the active Mandant through the shared fixture instead, so they no longer depend on that platform detail.

Right now `TheMandantFilterAndTheRightsDecideWhosePersonsAreFound` calls `qv::search::SetActMandant(c.active)` before it builds the `CSearchPopupDlg`. The Variants tests do the same with `SetActMandant(2)` and `SetActMandant(1)`. The only reason "searchplatform.h" is included in these files is to reach that call. This ties every test file to the platform header and to the namespace where the active Mandant happens to live. If that mechanism changes, every call site has to be edited.

I'll route the call through an `ActivateMandant` helper that both fixtures can reach, probably in a shared test base, and replace each direct call with it. Then I'll drop the include from both files. The helper has to set the same state the old call set, so nothing the tests check should change. The existing assertions in these tests should still hold. I still need to check whether the helper also needs to reset the Mandant between tests, and whether any other test file still includes the platform header for this one call.